The planet-spacing detail drawings are tested only through recorded drawing calls. Nothing checks the output when the details are written to a real DXF file. The polylines with half-circle bulges, the angle dimensions and the filled circles could produce a file that a CAD program rejects or repairs, or one with NaN or infinite coordinates, and the current tests would not notice. I want a test that writes all five details into one DXF and has an external DXF auditor confirm the file is clean. When ezdxf is not installed, the test should be skipped.

Today the PlanetSpacing fixture checks the details through call logs, such as counting "circle" and "text" calls. That confirms which primitives are issued, but it says nothing about how the CAD writer serialises them. Bulged polyline segments, dimensions and filled circles are the parts most likely to produce entities that a DXF reader flags, or coordinates that come out non-finite for odd inputs. The only real check is to produce an actual file and audit it.

The production-tables benchmark already opens a DXF output and writes into it. The sequence there is a TCadOutputScope, then CadOpenOutput(1), CadBeginDrawing, CadWriteTables(2), CadBeginEntities, the drawing work, and then CadDeviceReady, CadEndSection and CadCloseOutput. I follow the same sequence, calling RegisterCadWriters first so the DXF device exists. After opening I assert that telmvar.Aborted is false, so a failure to open stops the test instead of producing confusing audit output. I draw the default details plus the slotted, bore and hub ring details and the carrier link. SetCadOffset moves the three ring details, which share one offset, and the carrier link away from the default details, and I reset the offset to 0,0 afterwards so later tests are not affected.

For the check itself, I reuse the tablesdxf.py helper through RunPython on the drawing.dxf file, rather than writing a new parser. The test should require "audit errors=0 fixes=0" and "nonfinite 0". It should also require a POLYLINE count of 5 2 and an ARC count starting with 3. These counts pin the entity mix so that a silent fall back to plain lines would fail the test. I have not confirmed from here that the script prints counts in exactly that format, so that still needs checking. Without ezdxf the test calls GTEST_SKIP, because CI machines may lack it.